The PDF export draws shaped text as if each glyph's width put the next glyph in place. Whatever the shaper says about offsets is thrown away. Combining marks land beside their letters instead of over them, raised vowel signs sit on the baseline, and scripts such as the Indic ones look broken. Letters of a script the report font lacks, drawn by a fallback face, do not join across pieces the way they would in one face. Text that a shaper places should appear where the shaper puts it, and a reader copying it should still get the right text.

Today a remapped run carries only glyph ids and widths. Every writer in this file assumes that each glyph's width in the used lists moves the pen to the next glyph. That covers the plain Tj line, the justified TJ line through GlyphHexJustified, AppendLinePieces for fallback pieces, and WriteExtTextOut. The shaper does know the X and Y offsets and the advances, but Shape throws them away. A mark's advance is folded into the glyph before it, and the offsets are gone. So the placement is lost before the writer ever sees it.

Shape and RemapString have to keep a place per glyph: offsets and advance in thousandths of the em. The remap then exposes them as Places, empty when the widths already place every glyph. On the writing side I want one function, PlacedGlyphs, that every path can call. It tracks two positions. The first is where the written widths (UsedWidth) have left the pen. The second is where shaping's advances put it. Before each glyph it writes a TJ number equal to the written position minus the target, which is the pen position plus XOffset; a positive number moves the pen left. A change of YOffset closes the array and writes a Ts rise, scaled by fontSize/1000 to three decimals. At the end the rise goes back to 0 and the pen is brought to the sum of the advances, so whatever follows starts in the right place. I keep everything inside one text object with TJ numbers rather than a Td per glyph. That way the numbers stay in the same em thousandths as the widths, and no extra matrix arithmetic goes through the FPU.

Justification has to behave as it does in GlyphHexJustified. After a space glyph I add trunc of the whole part plus the carried fraction, and the carry adds up over the line. A non-finite adjustment throws EConvertError, and the value is clamped to kMaxAdjustment. The adjustment number moves both the written position and the pen, so later corrections do not undo it. I take the shorter of the glyphs and places, so an ill-matched pair cannot read past either one.

Several callers need changes. WriteMemoLines gets a branch for placed runs. It skips the VisibleGlyphs clipping path, whose arithmetic assumes widths. For left-to-right text it wraps the glyphs in an ActualText span, because glyphs moved back or lifted off the line read as gaps or as other lines. Right-to-left text is left to the reader's own order. AppendLinePieces writes placed pieces through the same function, and TLinePiece gains Places. The empty-piece initializer needs it too. WriteExtTextOut gets the same branch. The deferred content stream only writes glyphs by their widths, so a memo goes there only when every line is drawn character by character.

For fallback pieces I want RemapPiece to shape the piece with the whole line as context, instead of SoftRemapString on the piece alone. A left-to-right fallback piece that is placed then always keeps its text as ActualText. Shape also stops folding the advance of a spacing vowel sign, such as Tamil's AA, into the glyph before it. A mark that has an advance of its own keeps it, so a reader finds no gap.

Tests should pin down several things. A mark with a negative XOffset yields a TJ number that moves the pen back over its letter, and then a correcting number. A nonzero YOffset gives a Ts line and ends with "0 Ts". The final number leaves the pen at the sum of the advances. Justified placed text puts the same numbers after spaces as GlyphHexJustified. A non-finite adjustment throws. Deferred formatting should still be used for memos drawn character by character.